When a field's validation check refuses to let the focus leave a box, the focus does stay in the box, but the mouse click that tried to move it still goes through. A button under the pointer fires its clicked signal and a check box toggles, even though the user was told the value is wrong. The refused click should be cancelled entirely. Once the check passes, the same click should work normally. A refusal triggered by the keyboard must not swallow a later, unrelated click.

Today forms::watchValidation runs the host's check when the focus is about to leave the watched box. If the check sets cancel, the focus goes back, and the existing test confirms the focus is kept and that some controls cause no check. The mouse press that triggered the focus change has already been delivered, though, so its release still completes a click on the target. A QPushButton emits clicked and a QCheckBox toggles. The refusal needs to reach the mouse events that belong to the same click. The likely approach is to remember that a mouse-driven focus change was refused and then let the matching press and release on that widget be eaten. Blocking signals on the target would not do: the check box would still repaint its state, and other slots would still run.

The edge cases come down to when that memory expires. It must cover only the click that caused the refusal. The next click on the same check box, after the check has passed, has to toggle it. A refusal caused by setFocus with Qt::TabFocusReason has no click behind it, so it must not arm anything that would swallow the next real mouse click on the button. Other callers, such as the text selector's separator check and the print manager's field checks, probably depend on this behaviour too and need a look.

The new test pins all three cases down. A refused click leaves the clicks count at 0 and shown unchecked, with the focus still in box. A later accepted click toggles shown and then counts a click on print. A keyboard refusal followed by an accepted click still counts that click.